When a loan's conditions yield no schedule at all, the command-line compute path prints empty tables as if they were a valid schedule. The window shows them silently. Instead, the command should fail with a clear bilingual error so nobody mistakes an empty result for real output.

Today `compute` sets up the window through the headless platform and clicks Button18. It then calls `fail_on_messages`, which catches only runs that raised a message. A run can also end with no message and no period rows in either grid, `StGr1` for monthly and `StGr2` for bonus. The code then goes on to sort prepayments and build tables from empty grids, and the command prints an empty schedule. The window behaves the same way, showing empty tables without a word, but for a command that silence looks like success.

I will check, right after `fail_on_messages`, whether either grid holds a period row. I reuse `rows_of` and `summary_of` from schedule_rows.h through `.present`, so "has a schedule" means the same thing it means elsewhere, instead of counting grid cells by hand. If neither grid has one, I throw `CalculationError` with a Japanese and an English message. Only one grid needs rows, because a loan with bonus rows and no monthly rows is still a schedule. Separately, an over-long `--step` is probably one known cause of this. It gets its own clearer `OptionError` during validation, so this check is the general backstop. A test should pin that a request computing nothing raises `CalculationError`, and that a normal loan still returns tables.